When a document is loaded without options, the load ignores whatever read context the caller has set up around the call. Its counts never reach that report, and its messages do not follow that sink. Document realisation already honours the ambient context, so the two paths disagree. An options-less load should still use the exact subset, but count and print exactly as the surrounding context says.

Right now `loadContext` starts from a default-constructed `MqoReadContext`, sets the path, and returns at once when `options` is null. So any report or sink the caller has installed around the call is dropped for such loads. `mqoRealiseDocument`, by contrast, passes `mqoAmbientRead()` into the realise step. I want the null-options branch to start from `mqoAmbientRead()` and then overwrite only `path`. When options are given, I keep the fresh default context so explicit options stay independent of the ambient one. I still need to confirm that the ambient context carries the exact feature subset the old default gave. The comment promises that subset, and if the ambient features could differ, the options-less load would quietly change what it parses.

While here, I also make the realise helper file-local. `mqoRealiseParsed` is only called from this file, by `mqoRealiseDocument` and `readDocument`, so I move it into an anonymous namespace as `realiseParsed` and drop its declaration from the internal header. That header then no longer needs `read_internal.h`, though I should check that nothing else relied on that include or on the old name. A test should install an ambient report and sink, load with null options, and check that counts and output land there. It should also load with options and show that the ambient context is not touched.